The base file names, the password, the connect string and the structure stamps (version 1, revision 0) are typed out as separate literals in several places: the session header, the base builder's defaults, and the catalogue benchmark tool. When the structure version or a file name changes, every copy has to be found and edited by hand, and a missed copy makes the tools build or open bases the program then rejects. Each value should be defined once and shared by the program, the builder and the tools.

Right now the session header defines Version_Structure and Revision_Structure as literal 1 and 0. It also gives Nom_Base_Reference, Nom_Base_Personnelle, Debut_Nom_Base_Personnelle, Mot_De_Passe and Connexion_Bases as their own QStringLiteral copies. basemaker::Options repeats 1/0 and the personal file name, basemaker::MotDePasse repeats the password, and the benchmark rebuilds ";pwd=" plus the password by hand. Nothing ties these copies together. So I'll put the values in one small header, session/structure.h, that the builder can include without the whole session. It will hold the stamps, the file names, the prefix, the password (as text, too, for basemaker's char* constant) and a Connexion() function.

In the session header I keep the existing names, so no caller changes. The string names become const references bound to the structure's objects. Connexion_Bases stays a value built from structure::Connexion(), because it depends on the password being initialised first. Within each file that includes the header, that object is probably defined earlier, but I should check this ordering holds. A test should check that the program's stamps equal the builder's defaults, and that a freshly built base opens and reads as up to date.